When a file operation fails, the message the user reads is picked from the unit number alone. The unit cannot tell apart things that fail for different reasons. A failed change into the folder chosen for the outputs is reported under the raw file's unit, so it reads as if the raw file were at fault. Messages also say nothing about what the system actually answered. Fatal errors should name what failed: the raw file, its contents, an output, the log, the null device or the output folder. They should also carry the system's own answer where one lies behind the failure, so each case gets words that fit it.

Today `LineFiles::openUnit` takes a unit, a name and a `FileRole`, and on failure throws `FatalError(causeOf(error), unit, path, limit)`. The unit is the only thing downstream can use to choose the user's words. The cause table in the other file maps a unit to a kind through `kindOf`. That breaks down in at least two places. `Engine::openRawFile` reports a failed `setCurrentDirectory(folder)` under `kRawUnit`. `parseInteger` reports an unreadable value under `kInternalReadUnit`, although what is wrong is the raw file's content. The unit answers "which channel", not "what the user should look at". Neither case can carry what the system said, because `FatalError` has no room for it.

I want `FatalError` built from a cause plus a `Subject`: raw file, raw content, output, log, null device or output folder. The unit and path stay, because the severe line still shows them. The system's answer and the numeric detail go on through chained `withSystemError` and `withDetail` calls rather than more trailing defaulted parameters. That keeps the constructor readable, and only the call sites that have something to add pay for it. I considered deriving the subject from unit plus path inside `FatalError`, but the output-folder case proves that cannot work: the same unit means two different things there.

In this file, `openUnit` grows an overload that takes the subject explicitly. The old three-argument form stays and derives a default from the role: input becomes the raw file, the null device stays the null device, and anything else is an output. That way any caller I miss still compiles and gets a sensible subject. The engine passes `Subject::kLog` for the log, which the role alone cannot tell from an output. The units need to remember their subject, so `WritingUnit` takes it in its constructor. `refuseSecondOpen` and `writerFor` then use `opened.subject()` and `reader->subject()` rather than guessing. `ReadingUnit` presumably needs the same treatment; I still need to check its constructor.

The system error has to be captured right after the failing `system_.open`. A retry calls into the system again and can overwrite `lastError()`. So when the read-write open is refused and I fall back to read-only, I keep the first answer as `readOnlySaid` alongside `readOnlyBecause`. That covers both the access-denied branch and the sharing-violation branch. The unit carries it so a later write failure can explain why the file was read-only. If the fallback fails too, the thrown error carries `said`, the answer to the last attempt. The too-many-files limit keeps its place, now as `withDetail(limit)`, and is still 0 for every other cause. In the engine, the folder failure reads `lastError()` right after `setCurrentDirectory`, before anything else touches the system.

Beyond this file, the cause table changes from unit-kind masks to subject sets. It gains folder-specific words for access denied, locked, write-protected, missing, not-a-folder, dangling link, bad name and name too long. `kKeepGoingAt` goes away. Front ends that print the error should keep using `number()` for the exit status, which is still the cause's number. Every other `FatalError` construction site in the project needs the new argument. The compiler will find those for me.

Tests should check the following. A failed raw-file open carries `Subject::kRawFile`. A log open failure carries `kLog`, not `kOutput`. A failed output-folder change carries `kOutputFolder` with the raw unit and the folder path, and picks the folder wording. Too-many-files still reports the limit in `detail()`. The system error on a failure after a read-only fallback is the last answer, while the writing unit keeps the first. `parseInteger` failures report `kRawContent`. A second open of the same file reports the subject of the unit being opened.